Starting a new game needs somewhere to record when the game clock started. Program state holds flags, values, counters and words, but no times. Game times should be measured on a clock that does not jump, so that an elapsed time is not thrown off when the game runs past midnight or the system clock is changed.

Today ProgramState carries a flags array, two 32-bit values, two counters and 128 16-bit words. A 16-bit word cannot hold a millisecond timestamp, and there is nowhere to record when a game's clock began. The new-game code needs exactly that: when the ClockRuns flag is off, it stamps the start time and turns the flag on. A wall-clock reading would go wrong across midnight or a clock change, so I am taking the time from std::chrono::steady_clock, in milliseconds, as a 64-bit integer. I am putting this in a small inline helper beside the state, so every place that reads game time uses the same clock.

I am adding an array of three 64-bit times that start at zero. Slot 0 holds the game clock's start. What the other two slots are for is not settled yet, and I will leave them unnamed. A test should check that starting a game with ClockRuns off sets times[0] to a nonzero monotonic value and turns ClockRuns on.